When a long-running operation is run aside on the GUI thread after the application has been asked to quit, the wait returns before the work is done. The caller then carries on as though the work had finished. The wait has to block until the work really completes, and keep the UI responsive and progress and cancel working meanwhile.

Today runAside, when called on the application's main thread, starts a local QEventLoop. A 50 ms QTimer polls `done`, quits the loop when the work is finished, and otherwise passes `percent` to handler.update, setting `cancel` if update returns false. The problem is that once quit has been requested on the application, a nested QEventLoop::exec returns at once. We fall through while the worker is still running, and it can keep touching captured state such as `done`, `percent` and `cancel`.

I'll drop the nested loop and spin on `done` with QCoreApplication::processEvents, using AllEvents | WaitForMoreEvents. That keeps events dispatched without burning CPU, and it isn't cut short by a pending quit. Two questions I still need to settle: whether the still-running timer wakes the wait often enough, and whether whatever sets `done` also posts something that wakes it. The timer lambda now skips update once `done` is set and no longer needs a loop context. A test should call quit and then runAside on the main thread, and check that it doesn't return until the work finishes.